The VAT label on the receipts is drawn wider than its layout specifies (2325 instead of 2265), so it no longer lines up with the neighbouring fields. It should keep its specified width and still show "19%" on one line, without wrapping, even when a substitute font is used for Tahoma.

Right now MwStBreite is 2325. The comment gives the reason: the label is laid out 2265 wide, and the font used in place of Tahoma runs a little wider, so "19%" would wrap out of it. Widening the label fixes the wrap, but the geometry then differs from the layout and probably overlaps or shifts whatever sits next to it. I am setting the constant back to 2265 and letting the text overflow into the free space beside the label rather than changing the box. The comment will say that.

The width is only one part. Wherever the label is drawn, probably in another file, the code still needs checking so that it turns off word wrap or clipping for this text and there really is empty room beside it. A test should check that the label's width is 2265 and that "19%" renders on a single line with the substitute font.